Scrolling can cull several platforms in one pass, and the platforms that survive must all move by the same amount and keep their order. The worry is the platform that comes right after a culled one in the stream: if it misses its move, it drifts out of line with the others. Separately, the vertical step between spawned platforms should widen with every speed-up while the smallest step stays the same, so later stages get harder. Neither behaviour is pinned down by a test today, so either could break without anyone noticing.

Scrolling walks the platform list, moves each node by speed times elapsed milliseconds, and culls any node that crosses the limit. The existing culling test checks that culling at the limit keeps the rest in order. It probably never puts two culled platforms next to each other with a survivor after them. That is the classic shape of an erase-inside-a-loop mistake: after removing an element, the index or iterator steps past its neighbour, so the neighbour is never moved. I want a test that would catch that whether the loop is written well or not. I am not changing the loop just because of a suspicion.

At a speed of 0.05 and 0.1 s, one pass moves everything 5 units. I place a at -96, b at 0, then two more at -97 and -98, and e at 10. The third culled platform comes straight after the second, and e survives after both. I grab a so I can check that its parent is cleared when it is culled, then drop it. After the pass, exactly b and e should remain, in that order, at z -5 and 5. Checking the absolute positions of both survivors is the part that exposes a skipped move.

The second test is about the height draw. With scripted randomness, each spawn uses six draws: the platform type, no carrots, the height draw, up, gap, and no decoration. The height draw takes 0 on the first spawn and 999 on the second. I reset lastSpawnTime in between so the second spawn actually happens. I also require that all scripted draws are consumed, so a change in how many draws a spawn takes fails loudly instead of shifting values. With 0, 1 and 3 speed-ups, each applied through updateSpeed(20.5), the smallest step stays at 15. The largest is 24.99, 25.989 and 27.987. That probably means the draw's scale grows by a thousandth per speed-up. I compare with a 1e-3 tolerance, because these values come out of floating-point arithmetic.

I run the cases in a loop with SCOPED_TRACE and reset the platforms each time, so a failure names its speed-up count and no case leaks state into the next one.